The test sources for icon extraction, file associations, the file-class store and the fake desktop do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initialiser lists are written without inner spaces, anonymous case-table structs open their brace on the same line, and several lines run past the column limit. Running the project formatter over these files therefore rewrites them, which buries real edits in review noise. They should be brought into the house style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

The test files are written by hand. In the extract-icon fixture, the `SetUp` calls to `IconFiles::writeIco` and `writeText` line up their continuation arguments under the opening parenthesis. The `program.exe` stub fits on one long line. The anonymous structs that drive the table-driven tests, in `EachIndexOfAnIcoFileIsItsOwnImage` and `FilesWithoutThatIconGiveNone`, put `{` right after `struct` and write rows like `{0, 16, qRgb(255, 0, 0)}`. The sibling test files have the same habits. None of this follows the project's formatter configuration, so every formatter run produces churn.

I'll apply the formatter's output rather than hand-tune a few spots. That is the only way to reach a state the tool considers stable. It means a continuation indent instead of paren alignment, spaces inside braced lists, the struct brace on its own line, and long calls wrapped at the column limit. Fixing only the worst lines by hand would leave the files still dirty under the formatter. I also don't want to loosen the formatter's settings to match the old code, because the other sources are presumably already in this style.

The risk is only in meaning, so I check the places where layout and content meet. The executable stub `QByteArray("MZ\x90\0\3\0\0\0", 8)` must keep its literal and explicit length untouched when the call is rewrapped. In the fake-desktop fixture, one theme index string gets split into two adjacent literals, and adjacent-literal concatenation keeps the bytes identical. The SVG text is already two adjacent literals and only moves left. The trailing comments in the case tables ("a resource identifier: no resources here", "a single picture has only index 0") stay attached to their rows; only their alignment changes. The trailing commas in the tables keep one case per line. The same applies to the store tests with `\u00E9` and `\u03A3` in their strings, and to the French message constants, whose text must not change.

The same pass goes over the companion test files: the file-association fixture, the file-class-store tests and the fake-desktop fixture. Doing them together keeps the test directory consistent and avoids a second round of pure-format edits later. Production code I leave to its own check; it probably conforms already, but that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass with the same cases and the same expectations. Running the formatter again on these files should then report nothing to change.